The code that writes and verifies signed archives passes a raw NSS digest context through every copy, hash and read helper. Each caller has to call NSS directly, check its status code, and handle details such as zero-length updates and how lengths are narrowed to fit NSS. Signing and verification should instead share one SHA-384 digest type with a single update call and a plain 0-or-error result, so that the byte-moving code no longer depends on NSS. The bytes hashed, the digests produced and the error messages must all stay the same.

Today hash_bytes, write_signed, copy_signed, copy_pieces and copy_signed_region all take a PK11Context* and call PK11_DigestOp, comparing its result with SECSuccess. The same pattern appears in hash_range and verify_update_from_buffer on the verification side, and in write_header, write_signature_entries, copy_data_region, copy_index and write_signed_layout on the signing side. That is why the headers include pk11pub.h to get PK11Context. The small differences add up. verify_update_from_buffer guards against a zero length before calling NSS. hash_range casts its size_t piece length to unsigned. I would rather put all of this in one place than keep repeating it.

So I am switching every one of these parameters to a Sha384* whose update(bytes, count) returns 0 on success. Each call site's check becomes != 0, and the labels and messages such as "Could not update signature context for %s" stay as they are. I am not wrapping PK11_DigestOp in a free function, because the callers would still carry the NSS type. The null-digest convention stays: hash_bytes returns 0 when digest is nullptr, and copy_data_region picks the plain copy. In hash_range I can pass the size_t want directly and drop the cast. In verify_update_from_buffer I can drop the length != 0 guard, but only if update accepts a zero count. I need to confirm that in the wrapper.

Other code has to follow. VerifyState's digest_context must now own the new type so that .get() yields it. PieceHasher, used by both copy_signed_region and hash_data_region, probably needs its constructor changed. finish_sha384 in sign_the_digest needs a look too. The headers should include the new header and keep pk11pub.h only for PK11SlotInfo. Tests should check that signing a fixed archive produces byte-identical signatures, that verification accepts them, and that both small regions and regions at or above LARGE_REGION hash the same. A zero-length read must still verify.